Workspace creation lives only inside the admin tool. Other parts of Servinola, and the tests, need to create a workspace the same way, sometimes pointing at an existing main database. Today the admin tool also picks the report template folder itself, so that choice can't be shared.

Right now servinola-admin includes a workspace header of its own and calls sv::admin::initWorkspace. Before doing so, it looks up text::shippedDataFolder() and sets options.templateSource to its "rapor" subfolder if that exists. Any other caller would have to repeat that lookup or quietly lose the shipped templates. I'm moving the workspace code into the data layer under sv::data. The template default goes next to it: the shipped "rapor" folder when present, otherwise the built-in ":/rapor" resource. That way the admin tool just fills in demo, password and credentials and calls sv::data::initWorkspace.

The move also lets a workspace point at an existing main database through options.mainDatabase. In that case the data folder and SERVINOLA.FDB are not created, but the settings database and database.txt still are. The admin tool leaves mainDatabase empty, so its behaviour should stay the same. A test should create a workspace both ways and check what database.txt holds and which folders exist. The test helpers are being consolidated into a shared test::Terminal at the same time.